The cart database can hang the app or fail at startup when something other than a regular file stands at its path or at one of its journal paths (-wal, -shm, -journal). SQLite opens whatever is there, and a pipe makes it wait. A folder, a device or a broken link is no better. Such a thing should be treated as damage: set aside under a dated name and never opened, so a fresh database can be made and the user learns it was recovered. A stray journal that is not a file should be set aside on its own, leaving the database in place.

Today `openNowLocked` takes `databasePath()`, clears `m_failure` and `m_openTrouble`, and goes on to the size check and to SQLite without asking what stands at the path. A named pipe there blocks the open. The same holds for the journal paths SQLite picks up next to it. `keepDamagedFileAside` has its own problems. It picks a free name with `std::filesystem::exists`, which follows links, so a dangling link counts as absent. It moves journals only when `exists` is true, so a journal that is a broken link stays behind for the new file to find.

The settings code already solved the same problem with its own `readAll`, which uses a non-blocking open, checks for a regular file and enforces a bound. Rather than copy that, I'm moving the rules into a shared `foundation::KeptFile` with `stateOf`, `read` and `moveAside`. `stateOf` uses `stat`, and falls back to `lstat` on ENOENT so that a dangling link reads as NotAFile. It never opens anything. `moveAside` builds the `.damaged-<stamp>` name and adds "-2", "-3" and so on, probing with `symlink_status` up to a bound. `keepDamagedFileAside` then shrinks to calling it and renaming the journals next to the kept file. Its journal probe switches to `symlink_status` so that links are moved too.

In `openNowLocked`, before anything touches the file, I check the database path. If it is not a file, I log it and send it through `keepDamagedFileAside`, which also clears its journals, and I return false if that fails. Then each journal that is not a file is moved aside by itself. A journal that is a pipe or a folder never held any data, so there is no reason to discard the database. After that the existing code sees an absent path and makes a new database. Once the open and check succeed, I set `m_recovered` when the original had to go, but only if `check` is not `Damaged`. That branch already closes the database and keeps the file aside itself, so I leave it alone. Whether it also reports recovery needs a look.

Tests should cover these cases. A FIFO at the database path: the open returns without hanging, a `.damaged-` entry exists, and a new database opens with recovery reported. A FIFO or folder at `-wal`: it is moved aside and the existing data survives. A dangling link as a journal of a damaged file: it moves with the file. A rename that cannot happen: the open fails and is not retried blindly.